The flat graphics, softrender and platform header directories are being split into topic subfolders, for example screen, draw2d, graph and kernel. This header still names the old flat locations, both in its include and in a comment. It needs to follow the new layout so the build keeps working and readers are pointed to the right place.

This header pulls in "platform/win32.h" for platform declarations. Next to the screen log constants (SCREEN_LOG_LINE_COUNT, SCREEN_LOG_LINE_BYTES) it has a comment saying the font is made and dropped by graphics/screen_log.h. The headers are moving into subdirectories. Other files already point at graphics/screen/screen_log.h and draw2d/, graph/ and softrender subfolders. So the win32 header probably now lives under platform/kernel/, and the old include path would no longer resolve. I'm changing the include to "platform/kernel/win32.h" rather than adding another include search directory. Keeping paths relative to a single root matches how the rest of the tree includes headers.

The comment isn't compiled, but if it goes stale it sends readers to a file that no longer exists, so I'm updating it to graphics/screen/screen_log.h as well. The logic, the printf format macro and the constants stay as they are. I still need to look for any other includes of the old flat paths across the project. The real check is that the whole project, including the test fixtures, compiles and links cleanly.